Motion blur from RIB files is lost today. The RIB binding treats MotionBegin/MotionEnd as having no counterpart in the scene API, so it keeps only the first request in each block and drops the rest, and a scene like mblur.rib renders frozen. The scene API can now take motion blocks. Transforms inside a RIB motion block should reach it at every time along with the block's times. Other requests inside a block still keep only their first, with a warning.

Today RiMotionBeginV ignores its count and times. It warns once that the scene API has no motion blocks, then sets inMotion and motionTaken. Every transform entry point (RiIdentity, RiTransform, RiConcatTransform, RiPerspective and the rest) returns early through skipInMotion, so only the first Translate of a block reaches the scene API. The scene API state now accepts motionBegin with times and keeps a per-time matrix list. The request writer prints qelMotionBegin with its times and refuses backwards or bad ones. So the binding can forward qelMotionBeginV(n, times) and qelMotionEnd, and let transforms through.

One subtlety is the binding's own mirror of the current transform. The world's Identity is computed relative to it, and it can hold only one matrix. It should follow the first time only, so I guard its updates with followsTransform() and leave qelLoadMatrix and qelMultMatrix unguarded. I also reset a motionTransforms count at each MotionBegin. Non-transform requests such as Color keep the first-only rule and now report "a motion block moves transforms only" once.

The binding test should pin down the exact call sequence: both Translates inside the block, Color reduced to its first, a later Translate of 3 emitted normally, and one report. The mblur.rib scene test should count four motion blocks and four Translate [0 100 0] calls.